On a machine with no camera, the permissions check reports the camera as "not determined". A page that keeps asking until the state is decided then asks forever, because asking changes nothing when there is no device. The camera should report a settled state that is not a refusal, the same before and after asking.

Today `status_of` maps `DeviceAccess::Usable` to Granted and `Refused` to Denied. It maps `Absent` to NotDetermined, on the theory that the user may plug a camera in later. The trouble is that NotDetermined tells a page to ask. Asking with no device present cannot change anything, so the page loops. Mapping Absent to Denied would be wrong too: it reads as a refusal and would invite the page to send the user to settings, where there is nothing to change. Unsupported is the status that fits, because it is settled and is not a refusal. So Absent should become Unsupported, and I'll rewrite the comment to explain why.

The test belongs in the platform permissions suite. It only means something on a machine where `camera_access()` reports Absent, so it skips everywhere else. It binds the permissions and reads the camera state through `check_permissions` with a `ProbeCache`. Then it calls `request_camera_permission` and reads the state again. All three results should have the JSON name "unsupported". That covers the check and the request path. I still need to confirm that the request path itself reports Unsupported for an absent camera.